The brush composition that folds a move stroke into the warp map is getting a faster vectorised path, and our test for it cannot tell us whether that path is right. It checks one small map, one square and one factor pair. It never uses large vectors, where intermediate differences no longer fit in 32 bits and a lane-wise implementation is most likely to go wrong. I want the test to compare the result with the plain formula across several map sizes, squares inside and across the edges, and both small and huge vectors. The test output should also say which path actually ran.

Today CompositionReadsTheMapAsItWasBeforeTheApplication builds a 30 by 20 map and a 9 by 9 brush and fills both with FillRandom. It copies the map into `before` with std::copy_n, then calls ComposeBrush once at {24, -3} with the factor {-70000, 40000}. It then checks every pixel. Outside the square the pixel must be unchanged. Inside it must equal d plus the old map sampled at X + d, where d is the factor times the brush vector through FixedMultiply, and the old value comes from SafeInterpolatedVectorAt on the copy. The test ends with two calls that must return false, one for a square beside the map and one for a square fully off the top-left corner.

With a vectorised path, one case is not enough. The AVX2 helper fixedMul builds the low 32 bits of (a * b) >> 16 from signed 64-bit products, and its comment now states that b must hold the same value in every lane. That is the kind of assumption that stays hidden when only one small map is tested. The risky inputs are large vectors, with coordinates near 32767 pixels in 16.16 fixed point, whose differences overflow 32 bits. Other risky inputs are squares wider than a vector register, and squares clipped on different sides, where a vector loop has to fall back or mask at the edges.

I am going to make the test table-driven rather than adding separate tests. The expected-value loop is the real specification and should exist once. Each row sets the map size, the square size, the largest random magnitude for the map and for the brush, the position and the factor. The rows I have in mind are the old small case across the top edge, and a 37-wide square fully inside a map with small vectors. Next is the same square straddling the left edge with larger vectors, then a 40-wide square at 32767 pixels of magnitude, the case marked as differences beyond 32 bits. After that comes a 64-wide square with a non-unit, mixed-sign factor, and a square at the origin with 16000-pixel vectors in both map and brush. Each row gets its own seed, and the failure message prints that seed so a failure can be reproduced.

Rather than copying the map, I fill `before` with the same seed and magnitude as the map. This relies on FillRandom being deterministic for a given seed, which I believe it is. It is also worth confirming that FillRandom's third argument is a pixel magnitude. The expectation still goes through FixedAdd and SafeInterpolatedVectorAt, so the test defines the answer through the same fixed-point helpers, whatever they do at the extremes, and does not compute it by hand.

The off-map checks no longer have the old factor constant to use, so they pass {1, 1}. These calls return false before any arithmetic, so the factor should not matter there, though that is worth checking in ComposeBrush. They keep a small 30 by 20 map and a 9-wide square.

Finally, the test prints whether composition ran vectorised, through a query that the implementation side has to expose. A green run on a machine without AVX2 only proves the scalar path, and the log should make that visible. The test has to pin down bit-for-bit equality with the scalar formula in every row, and that no pixel outside the square changes.